The sorted entry list can only be added to or emptied completely. There is no way to drop a single entry, and holders of the list cannot cheaply tell whether it changed since they last looked. Both are needed so views can remove items and refresh only when something changed.

The class keeps m_entries sorted, with m_serials beside it index for index. Serials come from m_nextSerial and are never reused, not even after clear(). Today the only mutators are add(), addAll() and clear(). To delete one entry, a caller has to clear and re-add everything else, which hands out new serials. So I add removeAt(index), which erases the same position from both vectors. The remaining entries stay sorted and keep their serials, and no sort is needed. An out-of-range index should probably throw, matching serialAt's use of at().

For change detection I add an m_changes counter that every mutation bumps. Comparing whole lists or serials would cost more. clear() bumps it inline. add(), addAll() and removeAt() in the source file also need to bump it, though addAll with an empty vector probably shouldn't. Tests should check that serials and order survive a removal, that the count rises on each mutation, and that an invalid index is rejected.